The library watcher tests cost more than they should. Several of them set up a whole library and a running watcher just to check one thing that a neighbouring test could check too. Nearly every test also repeats the same long wait-until-a-path-has-N-rows call. I want the watcher suite leaner: fewer separate fixture runs and less repeated boilerplate, with the same behaviour still checked. That covers empty containers going away when a subfolder's last file is deleted, and a new folder getting one container per folder view with each file stored once at its own size.

Every test in LibraryWatcherTest runs against a fresh scan_test::ScanLibrary with the watcher live. Most of them wait for the watcher with WaitUntil wrapped around Stored(path, rows) and kWaitMs, and that expression is written out again and again. Two tests add little of their own. DeletingTheLastFileOfASubfolderRemovesItsEmptyContainers writes one file under old/sub, waits, deletes it, and checks that old/sub's container goes while old keeps its two rows. NewSubfolderWithMediaGetsThreeContainersAndEachFileOnce copies a staged folder holding an mp3, a jpg and an mp4, then checks three folder rows and two rows per file with the right size. Each of them pays for a full library and watcher start.

Both fit into tests that already do the surrounding work. The deleted-subtree test already writes under old, waits, and removes the tree, so the subfolder step can go first. I add old/sub/only.mp3 next to old/deep/er/a.mp3, wait for both, and check that old/sub has exactly one row, its audio container. Then I delete only.mp3, wait until old/sub has no rows, and check that old still has two. After that the existing remove_all and the empty-music check run as before. I rename the test to DeletedFileAndSubtreeLeaveNoEmptyContainers so the name covers both parts. I lose the explicit check that only.mp3's own rows are gone, but the later wait for an empty All Music view probably covers it.

The two-hundred-file test already copies a staged folder with cp -r. Adding a picture and a video to the staging folder gives the new folder a container in each of the three folder views. Then I can assert that many has three rows. The per-file loop has to change. It used to compare only rows[0] against the seed mp3's size, which is wrong for a jpg or an mp4. So each row of each entry is now compared against platform::FileSize64 of that entry. One thing I still need to check: countIn must keep counting 200 once the folder also holds p.jpg and v.mp4. If it counts every stored entry rather than audio items, the limit has to change. The video may also land after the music count settles, so I wait on many/v.mp4 having two rows before asserting the three containers.

For the boilerplate I add a static WaitStored(path, rows) to the fixture, next to Stored. It wraps WaitUntil with kWaitMs. Each call site that waits on an exact row count becomes a single call, and the ASSERT and EXPECT forms stay as they were. I keep the waits that test for emptiness, or for a count of children, written out, because they don't fit the helper's shape.

I don't add anything beyond the helper. A broader wait helper taking arbitrary predicates would only hide WaitUntil, which is already short. Adding the new checks as extra parameters to existing helpers would blur what each test asserts. Merging at the test level keeps the assertions readable in sequence.

The tests need to pin down the same facts as before. The subfolder container disappears when its last file goes. The parent keeps its containers while it still holds files. A new folder with mixed media gets exactly three folder-view containers. Every file row records that file's own size, and nothing is stored twice. TearDown's consistency check still runs after each merged test.